The grid has no row sorting. Clicking a cell in the header row should sort the normal rows by that column, and clicking the same column again should reverse the direction. A click that only drags a column border to resize it must not sort. The grid should not flicker while rows move: it should repaint once when the sort is done.

The base grid repaints the viewport on every change. Any sort that moves rows one by one would redraw each step. I need an update counter in TBaseGrid. BeginUpdate raises it. EndUpdate lowers it and, only when it gets back to 0, runs UpdateScrollBars and viewport()->update(). EndUpdate ignores the call if the counter is already 0, so an extra call cannot go negative. TCellGrid's paintEvent returns early while UpdateCount() is above 0. Moving a row also has to carry its height with it, so SwapRowHeights swaps two entries of rowHeights_ without repainting and ignores indices out of range.

The other problem is telling a header click from a border drag. Checking only the press and release cells is not enough, because a resize can start and end on the same header cell. So I keep a version counter, colWidthsVersion_. It goes up in SetDefaultColWidth, SetColWidths, SetFixedColWidth and RemoveColumns. The press records the version, and the release compares it against the current one. Tests should check that EndUpdate repaints only when the outermost level ends. They should check that a resize drag does not sort, and that a plain header click sorts and then flips the direction on a second click.